The tape window cannot be resized by the user. It draws no window frame of its own, so there is nothing to grab, and the only way to change how many rows it shows is through the code that lays it out. Users should be able to press near the top edge of the tape's title strip and drag up or down to make the tape taller or shorter. The cursor should change to a vertical-resize cursor over that edge. The height should still snap to whole rows, and the bottom should stay docked to the calculator.

Right now the title label already has the window's event filter installed, but the filter only reacts to focus events and to presses on the grid viewport, which are for the right-click menu. Nothing turns a press on the title into a resize. Lay() already takes a height in twips, snaps it to whole rows and keeps the bottom docked, so the missing part is only the gesture. The window has no frame, which makes the top edge of the title the natural handle. I'll treat a left press within a few pixels of its top as the start of a resize and eat that press.

I'll store the pointer's global y at the press in an optional, plus m_geometry.height at that moment. On each move I call Lay with the start height plus the upward distance converted by PixelsToTwips. I use global coordinates because the title moves while the window resizes, and its local y would drift. On release I clear the optional. I'll compute from the start height every time rather than adding up small steps, so any rounding in the row snapping does not build up over the drag. The cursor updates on every move and release, and it shows the resize shape while a drag is active or while the pointer is over the edge band. To get move events without a button held, the title needs mouse tracking turned on. The header needs <optional> and the two new members.

A test should send a press at the edge and a move 30 px up, which is 450 twips or two rows. The height should then be the start height plus exactly 450, and the bottom should still sit at the host's offset. A press lower in the title followed by a move should leave the height unchanged.